The number display flashes: random colours change on every paint and the background picture can animate, which is a problem for viewers sensitive to flashing. We want an option for a calm display, with no flashing, where the still number stands out from its background with at least 7:1 contrast.

Right now DisplayOptions carries the colour and picture preferences, and DisplayState keeps the colours between paints. The renderer picks new random fore and back colours on every paint when colourEffect is on. Only creation, a resize or the hidden panel holds them back, through KeepColours or panelHidden. Idle paints fall back to the picker colours. An animated picture keeps moving. Nothing caps how fast or how hard the colours jump, so the display can flash. I add a plain bool, safeAnimation, defaulting to false, to DisplayOptions, so existing behaviour stays untouched.

The calm mode still has to progress between paints, so DisplayState needs a counter, safeTick, alongside KeepColours. With the option on, the renderer suppresses the animated picture and skips the idle override. It takes the colours from the safe path, and it fits the strip contrast under the number. Tests should pin down that the still number's colours reach 7:1, and that turning the option off restores the old flow.